Calling RewindReader on a freshly claimed reader before any key frame has been written fails with -1. The reader then starts at whatever key frame is newest later on. Callers who claim and rewind a reader up front should get every record from the first key frame onward once it arrives, and the call should succeed.

RewindReader is documented to place a claimed reader at the first key frame written since the buffer was made or reset, so that it takes every record from there. When no key frame has been written yet, it returns -1 and the reader keeps starting at the newest key frame. That is awkward for a consumer that claims its slot through GetReadIndex and rewinds right away, before the producer has written anything. It has to poll and retry, and by then it can already have missed records. I'd rather the rewind be remembered, so that the reader starts at the first key frame when it comes and the call returns 0. The -1 for an overwritten record, a reader inside a read or an unclaimed reader stays, and so does -4 for a bad reader.

The implementation probably needs a per-reader pending flag. The write path or the read-start path has to check that flag when the first key frame lands. A reset or ReleaseReader then clears it. The header comment in this file also has to describe the new case. Tests should cover a rewind before any write returning 0 and the reader then getting the first key frame and everything after it. They should also check that a later reset or release drops the pending rewind, and that the existing error cases still return -1 or -4.